If the process gets a terminate signal while the serve command is still starting up, for example while pending migrations run, the server is not stopped. The terminate event fires before any shutdown handler exists, so the server goes on to start and listen even though the program was told to quit. A SIGTERM at any point of startup should be honoured. If it arrives before the server starts, the server should never start and serve should return cleanly. If it arrives after, the running server should be shut down as it is today.

Today Serve runs the migrations, builds the router and the http::Server, and only then binds the terminate handler. That handler captures the server, calls Shutdown with a one-second grace, and is bound at priority -100 under kShutdownHookId. An Unbind guard removes it when Serve returns. Until the bind happens, nothing in Serve listens for termination. A signal during the migrations or while the router and server are built runs the terminate event with no shutdown hook, and Serve then carries on to server->Start() as if nothing had happened.

The fix is to bind the hook at the very top, before the migrations. At that point there is no server to capture, so the handler needs shared state that both sides can see: a mutex, a stopped flag and a slot for the server. It holds this through a shared_ptr, because the event may still be running while Serve returns. The handler takes the lock, sets stopped, shuts the server down if one is in the slot, and calls Next. The Unbind guard also moves up so it covers every early return. An atomic flag alone would not do. A terminate landing between "check flag" and "Start" could miss the server, so the check, Start() and publishing the server go under the same lock.

Edge cases. If termination comes before Start, Serve returns an empty Error without starting, which counts as a clean exit rather than a failure. If it comes after, the handler finds the server in the slot and shuts it down. Shutdown runs while the mutex is held. That is acceptable because Serve only takes the lock once, around Start. The ServeEvent still gets the raw server pointer before Start, which stays as it was. I should check whether a terminate during migrations also needs to interrupt the runner itself. Here I only stop the server from starting afterwards.

A test should send SIGTERM to the serve process while it is still starting. It should check that the process exits with a clean status and never answers on its port. A second test should confirm that SIGTERM after GET /api/health returns 200 still stops the server promptly. The end-to-end ServerProcess fixture, with Start and Stop, probably suits both.